The client socket class still carries status-bar plumbing itself. It holds a raw status bar pointer and has private helpers that pick the simple text or panel 0, write a given panel, and turn HTTP stage codes into panel text. Its SQL-error reply is also still a member method, while the other reply groups have become free functions over the reply context. This keeps the socket header big and ties the error handler to private members. Move the status-text handling out of the socket and make the SQL-error handler work like the other reply handlers. Behaviour must not change.

Today TRdaClientSocket stores `statusBar_` directly. Its status code has three private helpers. ShowStatusText writes to the simple text when the bar is in simple-panel mode and to panel 0 otherwise. ShowPanelText writes to a panel only if a bar is set. ShowHttpStageText writes the HTTP stage text to panel 1. HandleSqlError is a member method because it reads `statusBar_`, `outcome_`, `rows_` and ShowPanelText. That is the one thing stopping it from joining the other handlers as a free function over TRdaReplyContext.

I will replace the pointer with a small TRdaStatusTexts member, `status_`, declared in its own header. It owns the bar pointer and the show-connection-text and panel-text behaviour. StatusBar() keeps its public signature and returns `status_.Bar()`. SetStatusBar and SetConnectStatus go through `status_`. The HTTP-stage lambda in ApplyUseWebServer calls `status_.ShowPanelText(1, rda::HttpStageText(stage))` directly. The comment about not pumping the message queue moves into the lambda. I could keep thin forwarding members on the socket, but then the header would stay as big as it is. The member handler becomes rda::replies::SqlError, declared in reply_context.h. It reaches the bar only through the public StatusBar() and calls SetPanelText(1, …) itself, so it needs status_bar.h. The reply table moves kSqlError from `method` to `row`.

The null-bar cases must behave as before. With no bar, SetStatusBar shows nothing. The panel-1 SQL text appears only when the handling flags include both seAsExceptions and seToStatusBar and a bar exists. The simple-panel versus panel-0 choice has to survive inside the helper. Tests should cover a simple-panel bar and a multi-panel bar for connect status, HTTP stage text landing in panel 1, and an SQL error with both flags writing panel 1 before throwing. A discarded or answered-ahead error should still not throw.